The evaluator ranks pending operators by nesting depth using a hard-coded 127 that has to agree with the parser's depth limit. If that limit changes, operator ordering quietly breaks. The ranking should follow the real limit, and string-literal unquoting should lose its unneeded tweak.

In Scan::pushCode each operator is stored as (127 - Depth) * 256 + base, so a deeper operator gets a smaller code than a shallower one. That only holds if 127 really is the depth ceiling. The literal repeats the limit instead of naming it. I will base the code on kMaxDepth, so the ranking and the limit cannot drift apart. I still need to check that Depth can never go above kMaxDepth, because otherwise the multiplier turns negative. I also need to check that the result stays in range for int.

In evalUntrapped, the unquoting loop for "..." literals calls reserve(inner.size()). That is often more than it needs, since each doubled quote collapses to one. It adds nothing to correctness, so I am dropping it. The output does not change. Tests should cover an expression nested close to the depth limit, to show operators still bind at the right depth. They should also cover a literal with doubled quotes, including one at the very end.